The text-to-image and text-to-video managers each carry their own copy of the same load, stop and unload logic, including save-path checks and permitted-folder registration. Only messages and grace periods differ. Keeping the copies in step is error-prone, so that behaviour should live in one place.

Today TextToImageManager derives from HelperBackend and implements load, unload and stop itself. load refuses with 404 when no save_path is given. It starts the helper with the chosen model and maps a PipelineLoadError to a prefixed message. It then records save_path_ and adds it to permitted_. stop clears save_path_ and releases with a grace period, and unload wraps stop. TextToVideoManager does the same, differing only in the helper name, the no-save-path text, the load-error prefix and the grace period: five minutes for images, thirty for videos. I'll move this into a shared PipelineBackend base. It takes those differences as constructor arguments, and the managers keep only inference.

inference still reads holds_model() and save_path_, so the base has to expose save_path_ to subclasses. It also needs to hold the permitted-folders reference. The video source still uses piece_queue, so it now has to include that itself rather than get it through the header. Tests should pin the 404 when the save path is missing, the exact error prefixes, the "Load model success!", "Stopped all running jobs" and "Success" replies, and that stop clears the save path.